MovieClip.prototype.getURL does nothing at present. A film that calls mc.getURL(...) gets no navigation, no FSCommand, no load into a level or clip, and no recorded last URL. It should act like the getURL action run from the clip's own timeline. Also, getURL, loadMovie and loadVariables should each ask the clip's own meth method, exactly once per call, how variables are to be sent (GET or POST). meth receives the method argument, and if it throws, the call stops. Films that override meth, or that depend on clip-scoped getURL, behave wrongly until this works.

In the clip prototype table, getURL is mapped to TClipLib::Nothing, so any call to it is dropped. LoadMovie and LoadVariables take the clip, read the URL from argument 0 and queue a clip load with QueueClipLoad. Neither looks at the clip's meth. Flash decides GET or POST by calling the clip's meth on the method argument, and a film may override meth. Because of that, the decision has to go through a real call to whatever meth is on the clip now. It cannot be a parse of the string argument.

I'll add a shared helper, SendMethod. It takes the call, the held clip and the index of the method argument. It fetches "meth" from the clip object. If that isn't an object, it answers 0. Otherwise it calls meth with the clip as `this` and with the argument at that index, or with no argument if the caller passed too few. If thrown_ is set afterwards it returns -1. Otherwise it keeps the result only when it is exactly 1 or 2, and anything else becomes 0. The method argument sits at index 1 for loadMovie and loadVariables and at index 2 for getURL. meth must be asked even when the call has no URL at all, so the check on the helper comes before c.Args.empty() in all three functions. A throw aborts the call.

GetUrl uses the same helper and then follows the getURL action. The window stays a clip value if it is one. Undefined becomes the empty string, and anything else is converted to a string. Before acting I check Gone, because meth is film code and may have removed the clip. I then offer the request to UrlLoad with the method, which covers windows naming a level or a clip. If UrlLoad does not take it, a URL starting with "fscommand:" (compared case-insensitively) is queued to the host with the rest of the URL and the target. Any other URL is stored in LastUrl, cut to kMaxString. It goes to Navigate only when OnNavigate is set and the target does not begin with "_level". A separate branch could parse the method string directly, but that would skip a meth the film overrides, so every path goes through the one helper.

Edge cases. There may be no arguments at all, in which case meth gets undefined and nothing loads. The clip may vanish during meth. meth may return something that is neither 1 nor 2. The header needs the declarations of SendMethod and GetUrl, and the prototype row for getURL has to point at GetUrl.

The test should set a counting meth on a clip and call each method with different argument lists. It should check that meth runs exactly once per call and is given undefined when the method argument is missing, including getURL called with only a URL and a window. It should also check that "POST" or "GET" is passed through when given. Running the real navigation path is better left to tests that own a host.